The handlers test suite has grown to re-test form logic that belongs with the form's own unit tests in tst_form1. Its unload test runs three data rows (never opened, opened, close fails), the partial-send data includes a blanks-only and an out-of-list bank, and the reopen test asserts on the leftover open result. These duplicate logic cases, so one behaviour change breaks two suites. I want this suite to check only that real widget events reach their handlers: closing the window runs the unload, clicks on the options change what the reopen sends. The logic cases should live only in tst_form1.

Today the handlers suite drives the real window and fake ECF library, but some cases test decisions made inside the form logic, not the wiring. unloadFechaALigacao is data-driven over whether the link was opened and what ECFCloseSerial returns. Those rows test when Form_Unload closes the link and what it shows on failure, which is Form_Unload's own behaviour. In fechaDepoisDeAbrirMantemEscolhas, the check that form().RetornoAbre stays 0 after a close is also a logic detail. It says nothing about whether the clicks reached their handlers.

The rule I'm using: a case stays here only if it fails when an event is not wired to its handler. So the unload test becomes one plain case. It opens the link, queues -9 for ECFCloseSerial, closes the window, and checks the window goes away with nothing captured. That is enough to prove the close event reaches Form_Unload, and the failing close also shows nothing pops up on the way. I could keep the "nunca aberta" row, but it tests a branch inside Form_Unload and adds no wiring coverage. A short comment above the test will say that the when-and-what cases belong to tst_form1. I'll rename the test to say what it exercises, closing the window, and drop its _data slot from the private slots list. In the reopen test I'll remove the RetornoAbre assertion. I'll add a comment saying the final ECFOpenSerial numbers (Com 2 at 38400) are what prove the option clicks landed.

In enviarParcial_data I'll drop "so brancos" and "fora da lista". They test how the bank text is parsed and matched, not whether the send button reaches its handler. I'll keep "brancos antes do codigo" and "outra caixa" alongside the sending rows. They still check that what is typed in the real combo reaches the handler unchanged. Leading blanks and a different case are exactly what a handler reading the wrong property would get wrong.

Before removing anything, I still need to check that tst_form1 really covers the dropped cases. That means unload when never opened, unload when the close fails, the leftover RetornoAbre, a blanks-only bank and a bank not in the list. If any is missing there, I'll move it rather than lose it. After the cleanup, this suite should fail only when an event stops reaching its handler.